The ternary passed to `radii.add` inside `addFours` does not match the project's formatting style. Its first line looks longer than the limit the rest of the code keeps to. It should be laid out the way the formatter would lay it out, with behaviour unchanged, so later formatting runs stay quiet and diffs stay clean.

In `addFours`, each group of four points adds the radius lanes to `radii`. When `run.widths` is set, the lanes are the widths times `run.radiusScale`; otherwise they are `run.radius` broadcast with `_mm_set1_ps`. The lanes are masked by `unfinished`. The ternary starts on the same line as `radii.add(`, and that first line probably runs past the column limit the neighbouring code respects. The nearby projector code has similar overlong or oddly wrapped expressions, such as the `projectEach` declaration and the `unfinished` and `usable` expressions, so this looks like one formatting pass across these files.

I'll reflow the call the way the formatter would. The condition stays on the line with `radii.add(`, and each branch goes on its own line under it, with `unfinished` still as the second argument. I won't restructure the code, for example by hoisting the radius into a named local. That would be more than a style fix and could tempt me into touching the SIMD arithmetic. Nothing functional changes, so the existing extent tests should pass as they are. The only new thing to confirm is that the formatter then reports no further changes to this file.